When the system refuses a thread, the backup page's clean-up actions fail without telling anyone. A scan that never starts leaves an empty result behind, and a move that never starts leaves the job marked busy. Both actions should report the failure to the caller. A scan should leave no job behind, and a move should leave its files ready for another try.

In cleanScan, the code updates Keep, records a clean job under the current serial, and spawns search with the result ignored. In cleanDo, it collects the files, marks the job busy, and spawns moveAll, also ignoring the result. The task owner's spawn can now fail when no thread can be had, so BackupPage::spawn becomes a nodiscard method that returns an Error. Both call sites then have to handle that error.

If the scan cannot start, I erase the clean job under withBkMu, but only when its serial still matches. A newer scan that replaced it must survive. I leave the Keep update alone, since the days setting stands on its own. If the move cannot start, I clear busy through onJob with the serial and keep the files, so the user can retry. In both cases I return the error rather than logging it, because the caller can report it. A test with a failing spawner should check that scan leaves no job behind and that a failed move leaves the job not busy with its files intact.